The hardware monitor panel shows values in the wrong rows. When a sensor's read fails, or a sensor is switched on after the panel is laid out, each later value moves up into the row above it, under another sensor's name and unit. The last row keeps a stale number. A failed read should show dashes in its own row. Every other value should stay under its own name. A sensor that gained no row should be left out. Separately, the widest texts ("System Temp", "-12.03", "RPM") are clipped or run into the skin's divider at x = 153.

Right now `FillSensorRows` gives each reading the next row and sets its name, value and unit. After that, `ShowSensorValues` only walks the readings by position and writes `readings[row]` into `rows_[row]`. It never checks which sensor a reading belongs to. `ReadSensors` also passes `kSensorRows` to `engine::ReadSensors`, which probably caps the list at twelve. So if one sensor stops answering, every later reading slides up a row. The row past the end of the shorter list is never written and keeps its old text. If a newly enabled sensor lands earlier in the order, the same shift happens the other way, and the cap can drop a sensor that still owns a row.

The layout fixes which sensor each row belongs to, so I'll remember that. `FillSensorRows` clears and then fills a `rowSensors_` vector with `reading.sensor` for each row it uses. `ShowSensorValues` then loops over those rows, not over the readings. For each row it looks up the reading whose `sensor` matches, and writes "--" when none is found. Readings for sensors with no row are simply ignored. I considered padding the readings so that failed sensors keep their slot. That would still break as soon as a new sensor joins earlier in the order, so matching by sensor id is the robust choice. A linear `std::find_if` over at most a few readings per row is cheap. I'll drop the row cap and call `engine::ReadSensors(chip)`. That way a row's sensor that falls past the twelfth reading still gets its value. The engine overload and any other callers of the old two-argument form still need a look.

The geometry is a separate fix in the same file. The left unit cell starts at 129 and is 23 wide, which puts it right against the divider. The right name starts at 155 and is only 26 wide before the value. I'll move the left column to 6/78/80/126 with a 24-wide unit, ending at 149. I'll move the right column to 158/188/190/236, and widen values to 44, so "System Temp", "-12.03" and "RPM" each fit. `ShrinkToFit` on names stays as the fallback.

Edge cases: rows that were never filled have no entry in `rowSensors_`, so they stay blank. A sensor whose read fails at layout time gets no row at all, because layout only covers sensors that answer then. The header comments should describe the per-sensor behaviour and the new member.

Tests should pin down three things. First, a failed fan read shows "--" in the fan's row while 1.6 and 3.28 stay in their own rows. Second, a sensor that starts answering without a row changes nothing. Third, for every row, each label's text advance fits its width, left units end before 150 and right names start after 156. The on-board test should also show that switching keys neither fills nor frees a row.